The receipt timing tool can only print render timings, or write the template samples as images when given --png DIR. There is no way to get the 50-line receipt itself as a PDF file. I want to pass --pdf FILE and have that receipt written there, so its page size and content can be checked or compared by hand.

Today main builds a 46-item sample sale and derives the receipt data and style from it. It then warms the font caches and times ReceiptRenderer::toImage and the PDF path. With --png it also writes template samples. Nothing hands the PDF to the caller. The renderer already has layout and toPdf, which takes an output path, so the simplest route is to look up "--pdf" in args once data and style exist. If a file name follows, I lay out at the same dpi and paperInches and call toPdf. I exit 0 on success and 1 on failure, before the warm-up and timing, since a timing run is of no use here.

The check needs pdfArg > 0 so a match at index 0, the program name, is ignored. It also needs a following argument, otherwise the flag is ignored and timing runs as usual. The header comment should describe the new mode. A test could run the tool with --pdf and check that the file exists and has one page of the receipt's width and length.